On X, only one saver or window runs per display at a time, but on Wayland nothing stops a second run from starting next to the first, so two savers or windows can pile up on one compositor. Running under Wayland should follow the same rule: one saver or window per compositor session, and a second attempt should simply exit successfully without starting. A -root (background) run, like an embedded run on X, should still be allowed to run beside anything.

Right now runOnWayland works out the surface kind, checks that the compositor offers what that kind needs, and then calls session->run() directly. Nothing coordinates between runs, even though the file's header comment says the Wayland path does not take part in X's single-instance rule. That is the gap: two saver or window runs on the same compositor both go ahead.

Wayland gives no shared place like X's display to record "someone is already running", so I'll use an advisory flock on a file in XDG_RUNTIME_DIR. The file is named after WAYLAND_DISPLAY, with any '/' replaced by '_' so a path-like display name still gives a single file name. The session runtime folder is per user and per login, and a flock goes away by itself when the process dies, so a crashed run leaves no stale lock. I'm not using a pid file because that would need liveness checks and cleanup. The helper returns three outcomes: a held fd, -1 when another run holds the lock (the caller returns 0 and does nothing), and -2 when there is no lock to be had because the runtime dir is unset or empty or the open fails. In that last case the run goes ahead; a misconfigured environment shouldn't stop the saver from running. The fd is opened with O_CLOEXEC so programs started through exec don't inherit it, and it is closed once run() returns.

Background runs skip the lock completely. Tests should cover a second Window or Saver run exiting 0 while the first holds the lock, -root runs starting alongside one, a run starting again after the holder exits, and a run still going ahead when XDG_RUNTIME_DIR is unset.